The web interface only ever shows and serves the one library it was started with. Recordings kept on other volumes cannot be listed, played or edited from the browser. The web UI should be able to see which volumes exist and work with any chosen one, so that remote users can reach all their recordings.

Today WebServer holds a single `WebLibrary& library_`. Every library route uses it directly. serveList reads its change count and copies its entries for the worker thread. serveAudio resolves recording paths through it, and serveChange edits it. A client has no way to name a different volume. I want a small `WebVolumes` member, built from `library_`, that does two jobs. It lists the available volumes for a new `/api/volumes` route, and it picks a WebLibrary from a `volume` value. For GET routes that value comes from the query string, and for serveChange it comes from the JSON body.

I pass the chosen library into serveList instead of having it reach for `library_`. That keeps one code path and avoids a second copy of the function. If `pick` returns null, the route answers 404 rather than falling back quietly. An empty `volume` probably has to mean the default library, so that existing clients keep working; that needs a look in WebVolumes.

The list cache key is built from the revision, the date and the query. The query still includes `volume` after `token` is removed, so lists for different volumes should not collide in the cache. I should confirm that.

Tests should check these cases:
- an unknown volume gives 404 on list, audio and change;
- no volume gives the default library;
- the volumes route returns the listing.